When the collection output box is scrolled to the bottom and new result lines arrive, the view should stay pinned to the end. Right now it often stops short of the newest lines during collection, so users have to scroll down by hand to see progress.

Today AppendOutput checks whether the scroll bar sits at its maximum, inserts the text at the document end, and then sets the value to the maximum. The trouble is that the plain text box lays out the new lines, and extends the scroll range, only once events run. So the maximum I jump to is the old one, and the view ends up short of the end. A second append that arrives before that layout also reads value against a stale maximum. I'll defer the move with a zero-delay QTimer::singleShot tied to the output widget. Then the jump happens after layout, and the timer goes away if the widget is destroyed.

A member flag, m_followPending, marks that a move is already queued. It does two things: a later append in the same burst still counts as following, and it schedules only one callback. The callback clears the flag and then sets the scroll. I'll also reword the header comment. The test should fill the output during a collection run, check that the maximum is above zero, and wait with QTRY_COMPARE until the value equals the maximum. The test fixture also needs to switch to the collection page so that the box is laid out.